The server now gives each player's machine a secret at login and keeps its digest on the player's record, but the world snapshot neither saves nor loads it. After a restart every player loses that tie to his machine and has to be recognised from scratch. The digest should be written with each named player and read back on load. Older files without it must still load, with those players simply having no machine secret yet, and a malformed stored value should be ignored rather than spoil the player's entry.

Today FormatSnapshot writes each player's entry through PutPlayerEntry. In a second pass it writes the password under its own key, "h" plus the index, and only when the record has both a nickname and a password. ReadSavedPlayers turns each usable entry into a SavedPlayer, and RestorePlayer copies its fields onto the PlayerRecord in the table. PlayerRecord now has a machineSecret holding the digest, but nothing here carries it, so it is empty after every load.

I'll follow the password's pattern rather than adding a field to the player entry itself. A separate key, "s" plus the index from a MachineSecretKey helper, leaves the entry format as it is, so files written before this still parse. A missing key just leaves the secret empty, and such a player comes back logging in from any machine, as before. On write I'll emit the key only for a record with a nickname and a non-empty secret, which mirrors the password loop. On read I'll look the key up once the identity is settled and keep the value only if IsMachineSecretDigest accepts it. An empty or malformed value is dropped quietly; it doesn't make the whole entry unusable. I'll store it on SavedPlayer and copy it in RestorePlayer next to the password and identity.

Tests should cover a round trip that keeps a set digest on the right index. They should check that a file without the key loads with an empty secret, that a malformed value is ignored while the rest of the player loads, and that no key is written for a record with an empty secret or no nickname.